The ground panorama unwrap assumes an equidistant fisheye: each output row samples a ring whose radius grows linearly with the row. The ground normal view and the wall views can now follow a configured lens projection, but the panorama cannot. On any other lens its rings land at the wrong radii, so the picture is stretched or squeezed radially, and rows beyond the lens's field of view still sample pixels. The panorama should follow the configured lens, and with no lens configured its output should stay exactly as it is today.

Today BuildGroundPanoramaTable takes rho = H - i for row i and places each column at sinTheta·rho + c, c − cosTheta·rho. That linear radius is correct only for an equidistant lens. The sibling builders are gaining an optional const LensProjection* (null keeps the old path), so I'll give this builder the same parameter. A lens changes how far from the centre a given elevation appears, not the azimuth, so the sin/cos column tables and the turned flip for ZR_FE_INSTALL_GROUND stay as they are. Only the per-row radius and the per-row seen flag need to change.

I precompute a ringRadius per row. Without a lens it is still H - i. With a lens I read row i as an elevation (H - i)/s · π/2, where s comes from HalfSizeFor(nInstallMode, uRadius). That way the row→angle mapping matches the half-size the equidistant case implies, and the radius is s · RadiusOf(elevation). I'm not building a full 3D ray per pixel as the normal view does, because this is a radial unwrap and the separable form is cheaper.

Rows whose elevation exceeds MaxAngle are outside the lens's coverage. I clamp the angle passed to RadiusOf so it never gets an out-of-range input, and I zero both X and Y for those rows. That matches the (0,0) "not seen" convention the wall and normal builders use. Callers in the engine need to pass the lens pointer, and the panorama's cache key probably needs the lens too, as the normal map's key now has.

Tests should pin down three things. A null lens must give byte-identical maps to before. Rows past MaxAngle must map to exactly (0,0). Rows within range must land on s·RadiusOf(elevation) with the same column angles, in both install orientations.